When the user opens a type library that reads fine but whose editable copy cannot be built, the main window has to fail cleanly. It should show an error and keep everything the user had: the same library in the tree, the same file path, the unsaved (dirty) state, and a Save that still writes the earlier edit. The save prompt test should also go through the Exit command, as a user would, and confirm that choosing Cancel leaves the window alive and on screen. Losing unsaved work because of a failed open is the risk this guards against.

Today the failed-open test covers only a file that cannot be loaded at all. A second failure is possible: the library loads, then building its editable copy fails partway, here at CreateTypeInfo. If the open path has already swapped in pieces of the new library or updated the path, the user's edited document is gone, even though they just answered No to saving it on the prompt. I want the open to treat that late failure like the early one. It should report an error with kStyleError and leave Root(), window->Path() and Dirty() as they were. I'll reproduce it by copying the current file to other.tlb, answering the save prompt with No, and using the OLE test hook to fail the next CreateTypeInfo with E_OUTOFMEMORY. That needs the tlbengine TypeLibData header. Then I check that four messages have been recorded and the last is the error. The injected failures must be cleared right after Run(Command::Open), or the Save that follows would hit them.

The close test calls window->close() directly and checks that it returns false. Users don't close that way. They use Exit, which should take the same close route. If Cancel were ignored there and the window deleted on close, the delete would only happen once deferred deletes are processed. So after Run(Command::Exit) I flush DeferredDelete events. Then I assert that the guarded window pointer is still set and the window is still visible. The message count, its text and its YesNoCancel style stay as they were.

The unistd.h include no longer seems to be used by anything in this file, so I'll drop it. That needs a check that nothing still relies on it. The open code itself probably needs to build the editable copy before it commits any new state.